Two test files, the command-runner tests and the Docker tool tests, each carry the same code that checks whether a process started under a time bound really ended. That code reads the recorded PID, polls /proc until the process is gone or a zombie, and kills it if it survived. The two copies can drift apart. There should be one shared check that either test can use.

Today each test defines its own processGone, which reads /proc/<pid>/stat and treats a missing entry or a 'Z' state after the closing parenthesis as gone. Each test also repeats the same sequence. It reads the PID its script wrote to a file and asserts the PID is positive. It then polls up to 500 times with a 10ms sleep, because SIGKILL is delivered asynchronously. If the process is still alive, it sends SIGKILL so nothing is left behind, and then expects that the process was gone. The only differences are variable names and the messages. I want to move this into the shared test helpers next to TempDir and expose a single function that takes the PID file and returns whether the recorded process ends.

processGone becomes an anonymous-namespace detail in the helper source. A bool return fits an EXPECT_TRUE with the caller's own message. One behaviour changes. A missing or non-positive PID used to trigger ASSERT_GT with a specific message. Now it just returns false, so the test still fails, but with a less specific message. The header comment should say that, and also that a surviving process is killed before false is returned. The helper needs <thread>, <chrono>, <csignal> and <fstream> in its source. The two test files may no longer need some of their includes or the chrono literals, which is worth a look.